The logging test fixture lives under the update tests and sits in the update_test namespace. Yet Flash and other suites reach into that folder for it, and file and temp-directory helpers ride along with the headless fixture header. Shared test helpers should live with the common test support, so any suite can use them without pulling in unrelated pieces.

This HTTP gzip test gets its fixture from "tests/update/logged_test.h". It derives HttpGzipTest from the bare LoggedTest, which it finds because the file sits inside update_test. Other suites, like the Flash check and install tests, already have to write update_test::LoggedTest. The temp-directory helper and readFile/writeFile were declared in the headless fixture header, so anything needing a scratch directory or file text also pulls in the backend declarations. Since the fixture and those helpers are probably moving into their own support headers, the update-folder include goes away here.

I give each test file its own include of the logged-test header and, where it needs them, the file-text and temp-dir headers, instead of relying on them coming in indirectly. Here that means qualifying the base as test_support::LoggedTest and adding the two support includes. Every other user needs the same rename, including InTempDir members, which become test_support::InTempDir. The update fixture still needs the headless backend, so it has to install it explicitly. Nothing should change in behaviour, so the existing tests passing unchanged is the check.